The film develop test lets colour negatives drift up to 4% between channels on the grey wedge, while every other film is held to 3%. The excuse is a weak blue layer near white. Negatives should come out as neutral as the other films, and the test should hold them to the same tolerance so any cast shows up.

For each wedge step, the test in EachFilmComesOutAsThePhotoUprightWithANeutralRisingWedge takes the min and max of the three channel means. It requires their difference to be at most a fraction of the max plus 0.002 of 65535. That fraction is 0.04 when c.film is "neg" and 0.03 for everything else. The comment explains the gap: a negative's blue layer is densest, so near white its signal is weakest, and noise moves its white point by a few per cent. I think that looser bound is covering a real inaccuracy in how the negative's white point is picked, and the fix for that belongs in the develop code elsewhere.

Once that works, the special case and its comment should go, and every film should share the single 0.03 bound. I keep the 0.002 floor and the rising-green check as they are. The test then pins down that negatives meet the same neutrality at every step, including the brightest ones where blue is noisiest. I still need to run it across all the dpi cases to see it holds.